The SpecialLocation enum in the File header has its trailing token comments padded to a wider column than the longest enumerator needs. The formatting is out of step with the project's configured formatter, and other files in the same area are being brought in line with it. The header should match what the formatter produces, so that later formatting runs leave it alone and don't show up as noise in reviews.

In the header, each SpecialLocation enumerator carries a comment naming its token, such as "${home}" or "${host_application_path}". The comments are aligned to a column a few spaces further right than the longest name, commonApplicationDataDirectory, requires. The project's formatter aligns trailing comments one space after the longest line in the block. The related source file, the tests and the plugin properties code are getting the same normalisation: unindented anonymous-namespace contents, sorted includes and using-declarations, and single-space comment padding. This header is the one place in the enum where the padding differs. I only pull the comment column left so it sits one space after "commonApplicationDataDirectory,".

Nothing about meaning changes. The enumerators keep their order and their explicit start at zero, and the comments keep the same token text. That matters because the token table in the source file and the LocationTokens test both depend on the order, with parseLocationToken mapping each token to its index. Rather than rewording or restructuring the comments, I let the formatter decide the alignment, so the result stays stable on the next run. No new test is needed. The existing AreRecognisedExactlyAndInOrder test already checks that each token still maps to its index in order, and it should keep passing unchanged.